The test that cuts a DVD image short at every cut point draws a compiler warning about an ambiguous `else` wherever a gtest expectation is the unbraced body of an `if (cut >= 34816)`. Builds that treat warnings as errors, or keep warnings at zero, should compile this test cleanly. The checks must behave exactly as before.

In `CutShortDvdImageIsRefusedAtEveryCutPoint`, two checks run only when `cut >= 34816`. One looks for "is cut short" in the output of the `titles` and `toc` commands. The other looks for "[bad.iso]  (Empty)" in the `drives` listing. Each is written as a one-line `if` whose body is a bare `EXPECT_NE`. gtest's assertion macros probably expand to their own `if`/`else`. The compiler then sees an `else` that could attach to either `if`, and GCC and Clang warn about dangling-else or ambiguous `else` and suggest braces. The behaviour is correct today, but the warning is noise and breaks `-Werror` builds.

The fix is to give both `if` bodies explicit braces, with the same condition, the same expectation and the same `<< r.out` / `<< list.out` message. I am not rewriting these as unconditional checks or moving the condition into the expectation, because that would change which cut points are checked. No production code needs to change. The proof is a warning-free build and the test still passing at every cut point, including those below 34816, where the message checks are skipped.